Two answerers report message boxes: the host's HostBoxAnswerer and the Qt MessageBoxAnswerer. Each one builds its own "box …" report line and keeps its own copies of the button captions and icon names. The two copies can drift apart. Both answerers should produce the exact same line format from one shared definition, so their output stays comparable.

Today HostBoxAnswerer::AnswerBox assembles `box "TITLE" "TEXT" [captions] icon -> pressed` by streaming quoteText pieces. It uses local helpers, captionOf and iconName. MessageBoxAnswerer::answer streams the same shape on its own. It maps QMessageBox standard buttons to literal "Yes"/"No"/"Cancel"/"OK" and has its own iconName returning strings. The format is the same, but it is written out twice, so one edit to either side breaks parity. I'll add a formatBox function next to formatVariant and the other formatters, and make the host's captionOf public as boxButtonCaption. The icon-to-name mapping stays private in an anonymous namespace, because callers only pass a BoxIcon. On the Qt side, iconName becomes a mapping from QMessageBox::Icon to BoxIcon, and unknown icons become BoxIcon::None.

The header needs IBoxRequests.h for BoxIcon and BoxAnswer. Qt still falls back to a button's own text for non-standard buttons, and still uses kNoResult when nothing is pressed. Both of those just go into `pressed`. Tests should pin down the exact line, including quoting and the starred default. They should also check that Ok maps to "OK" and that None maps to "none".